The child detail screen exposes allowed domains as keyed rows, but blocked domains only as a plain string list, so the blocked list cannot be drawn with keyed rows that keep their identity. The "changes waiting" cue also misbehaves while the lists are held. Its count can shrink while something is still waiting, which undoes what the person was already told. Lists on other tabs also fire change notices for it. The cue should count only the lists on the selected tab and never drop until the waiting changes are shown or cleared.

Right now ChildDetailViewModel does the holding by hand. setRowsHeld sets deviceRows_ and each activity model in lists_, and rowsHeld reads only deviceRows_.held(). tabLists() builds the on-screen set again on every call to waitingChanges() and showWaitingChanges(), and it needs a const_cast to do so. Every list's waitingChangesChanged is wired straight to the view model's signal, so a blocked-tab list that changes while the real-time tab is open still makes the cue re-read. A tab switch re-emits the signal blindly. Separately, KeyedListModel::countWaitingChanges recomputes the count from scratch against rows_. So a later replacement that happens to differ less, such as a row that came and then went, or a shown row that aged out, lowers the number while the hold still stands.

I want one owner for "these lists hold together, and the cue speaks for these ones". That owner is a small HeldLists QObject next to KeyedListModel. add() registers a list and applies the current hold. setHeld() fans out and emits heldChanged. speakFor() records the on-screen subset, and a list's count change is forwarded only if that list is in the subset. I considered keeping tabLists() and filtering in the view model, but every screen with a ListHold would repeat that bookkeeping. Putting "a list is held or let go only here" in one class removes the split where rowsHeld trusts deviceRows_ alone. speakForTab() runs once in the constructor and again on selectedTabChanged. speakFor returns early when the set is unchanged and otherwise emits once, so a tab switch still refreshes the cue.

For the count, I take the maximum of the fresh difference and the current waitingChanges_ while something waits, and go back to zero when nothing waits. That keeps the number monotonic during a hold and still resets after showWaiting. The header comment on waitingChanges() has to say this now.

The blocked domains get a blockedDomainRows_ model with a "domain" value, exposed as a CONSTANT property like allowedDomainRows. Rows come from a shared domainRows() helper that uses KeyedListModel::uniqueKeys, so a repeated domain gets a counted key and rows don't collide. Whether these domain models should join the hold needs a look. For now I register only the devices and the activity models. Tests should pin down four things: the cue ignores changes in off-tab lists, the count doesn't fall when a later replacement differs less, a tab switch updates the count, and holding still works after a question is closed with either Cancel or Escape.